The File menu is missing a "Save as .SVG" entry that belongs right after "Save as .jpg...". It should appear, stay enabled, and do nothing yet: no dialog, no file written, no change to the picture. This keeps the menu complete for users.

The form class declares its File menu actions as QAction pointers next to one another: Open1, Save1, Saveas1, Saveasbmp1, Saveasjpg1, Print1 and so on. There is no member for an SVG entry, so nothing can build one or look it up. I am adding a separate SaveasSVG1 pointer, initialised to nullptr like the others, with a comment saying it has no action. Writing it on its own line makes clear that it does not belong to the working save commands. The menu builder in create_controls then creates it with item() right after Saveasjpg1, with the text "Save as .SVG". I connect no slot, so triggering it has no effect.

A test should find the item by its text in File1's actions and check that it directly follows "Save as .jpg...". It should check that the item is enabled. It should then trigger it and confirm that no dialog opens, the image is unchanged and the home directory's file list is the same as before.